Text in some fonts shows the wrong characters. A font that has real glyphs of its own in the private range starting at U+F000 is treated as a font-text font, and its bytes are shown as font-text characters even though those glyphs have nothing to do with the Codec8 characters. Only fonts that draw the same glyph at U+F000 + byte as at the byte's Codec8 character should get the font-text treatment. Ordinary fonts should keep plain Codec8.

Right now tableForFont asks the raw font for glyph indexes at U+F000 + byte for all 256 bytes, plus the two dandas. From byte 0x21 upward, any nonzero glyph in that range moves the byte to its font-text character, except where a byte that has a danda character has a glyph matching a danda glyph. The only thing checked is that something is drawn at U+F000 + byte. A font with its own unrelated glyphs in that private range passes that test, so its text gets wrong characters.

I'll add the table's existing Codec8 character for each byte, t[b], to the same probe string. I'll accept a byte only when its U+F000 glyph is nonzero and equal to the glyph at its Codec8 character. One glyphIndexesForString call still covers everything. The danda glyphs move to indexes 512 and 513, and the existing size check still guards the indexing. The header comment needs the same condition spelled out.

A test should cover three cases. A genuine font-text font still maps bytes through the font-text range. A font with different glyphs at U+F000 + byte keeps Codec8. Danda bytes still take their danda character.